A persistent solve cannot be stopped once it starts. Every backend, including the block one, runs up to max_iter passes. Callers need a way to interrupt it between passes. An interrupted solve should return no island reports and should leave the cached structures as a normal solve would. That way the next solve matches a fresh solver's result bit for bit.

Today newton_raphson_block_cached builds its layout and block symbolic data, defines a step closure, and hands everything to newton_iterate. Nothing in that path can ask the caller whether to stop. The shared loop is the right place for the check. If the check runs at the top of each pass, before the mismatch is measured, an interruption falls between passes and never inside a linear solve. A stop before pass k then leaves the buses exactly where a k-pass limit would. The block entry point only needs to accept an Interruption and forward it to newton_iterate. Checking inside the block step would break the "never mid-step" guarantee.

The header declaration gets a default of an empty Interruption, so existing callers keep compiling. I still need to check how an empty one answers. PersistentSolver::solve_with_stats passes the interruption to all three backends and skips island_reports when the outcome is Interrupted. A test should cover each backend and interrupt at k = 0, 1 and 2. It should compare against a solver limited to k passes, and a follow-up solve must match a fresh solver bit for bit.